Case-insensitive checks on the start or end of a text are written by hand in several places. The web-query connection check and the command line's ".xlsx" test each do it their own way, one through the C library's locale-dependent lowering. Both should match ASCII letters in any case and nothing else, through one shared, tested rule.

Today `webConnection` checks the size, then slices four bytes and compares them with `sameName`. `endsWithXlsx` walks the path backwards with `std::equal` and `std::tolower`, which depends on the locale and lowers only the path side. Meanwhile `asciiLower` sits in an anonymous namespace in the text source, so nothing else can use it or test it. I'll move `asciiLower` into the header as an inline function and declare `startsWithIgnoringAsciiCase` next to `sameIgnoringAsciiCase`. It checks the length first, then compares the leading slice with `sameIgnoringAsciiCase`, so a text shorter than the prefix is simply false.

In the callers, `webConnection` uses the new prefix check, and its failure message stays the same. `endsWithXlsx` takes the tail slice and calls `sameIgnoringAsciiCase`. It keeps the strict `path.size() > tail.size()` test, so a bare ".xlsx" is still rejected. Those files now include the text header, and the command line no longer needs `<algorithm>` or `<cctype>`. Tests should cover a lowercase "url;" matching "URL;", an exact-length match, a text shorter than the prefix, and '{' against '['. For `asciiLower`, they should check 'Q', plus '@' and '[' on either side of the capital letters.